When the far end sends a break, the port delivers it to readers as a 0x00 data byte. That extra byte shifts any answer being read back by one. Breaks should never appear in the received data. They should be reported only as the break event, and every later line-setting change should keep that behaviour.

ApplyLineSettings calls cfmakeraw and then explicitly clears IGNBRK along with the flow-control and parity input flags. With IGNBRK off and BRKINT off, the terminal queues a received break as a NUL byte in the input. Our reads then hand that byte to readers as if it were data, and a read-back response comes out misaligned. Setting PARMRK would only turn the break into an escape sequence we would have to parse. The break event does not need the byte at all, because evBreak and ceBreak come from the line counters. So the simplest fix is to set IGNBRK and clear BRKINT, which also keeps a break from raising a signal.

ApplyLineSettings probably runs on every line change, so IGNBRK should survive later calls. The header comment should say this. A test on a pty should check that IGNBRK is set and that BRKINT and PARMRK are clear after Open, and again after SetParity with Check enabled.